The security manager keeps its whole state in globals: the user table and its slots, the "table changed" flag, the main window pointer and the sign-in and first-use dialogs. Each test has to reset these by hand, and one program start can leak into the next, so a second start inside the same test is fragile. I want start-up to work the way main() does, with one owner for the window, the dialogs and the signed-in session, so that tests can start and stop the program cleanly. A refused sign-in should leave the current user untouched, and login names should stay case-sensitive.

Right now the session tests build a TMainForm directly, and its constructor runs the whole start-up. It sets the global MainForm and reads and writes the free-standing user table through Slot, FindUser, StoreNewUser, SaveUserTable and ResetUserTable. Unsaved edits are tracked in the global TableChanged, and the form carries CurrentUser and WorkingDir as public members. Because of this, init and cleanup reset the table and the flag, and firstUseOpensDesignedWindow resets the table between its two starts. The login and first-use dialog tests save and restore the PassWords and NewID_Form pointers around each case. The coupling shows in every test.

The cause is that nothing owns a run of the program. I plan to put start-up into one object constructed with the working folder. It holds the main form, the login dialog, the first-use dialog and a session, and the session owns the table, the current user and the changed state. The form and the dialogs get the session passed in. NewID_Form, for example, takes the session and a folder, so the first-use test can create a fresh session per case. I could instead keep the globals and add a reset-everything helper, but that only moves the chore into a helper without removing it, and the dialog tests would still juggle pointers. With ownership, stopping means destroying the owner, and a second start is a fresh object.

In the test I mirror main() with a start helper that builds the owner and takes a non-owning pointer to its form, and a stop helper that drops both. Assertions go through the owner: the WorkingDir accessor, session().TableChanged(), session().Table().Slot and FindUser, loginDialog()->LoginState and session().CurrentUser(). WriteTableOfOneUser builds a local table, stores the user, tidies the empty slots and saves it under UserTableFileName, so the fixture no longer touches shared state.

The reworked form probably builds only the pages a user's rights call for. The rights combo boxes appear only when the user may add or modify, and SaveChangeButton may be missing. So tabVisible has to return false for a sheet that does not exist rather than abort in child(), and the visibility loop and the save-button check have to tolerate nulls. The combos must be present exactly when addUsers or modifyUsers holds, and enabled only when both hold.

In closePrompt, the pending change used to be faked by storing a record and setting the flag. Now it goes through the session's add, which presumably validates the record. So I start from BlankUser, give it a data path, and assert that the add is done and that the session reports a change. When the window stays open, the user must still sit in slot 4 with the change pending.

The old SetCurrentUser test pinned a quirk: an unknown name zeroed the name and password lengths of the current user. That method goes away. Its replacement, signInNameIsCaseSensitive, signs in as clerk and then tries "Clerk" with the right password. It expects the result UnknownName, clerk still signed in, and the session reporting that clerk may modify but not add. The damaged-table case now checks that every slot in the session's table is free. The dialog tests change alongside this to use a standalone session and the owner's accessors.